Waiting for a keystroke switches the terminal into raw mode on every call, even though the terminal should already be in non-canonical mode by then. The wait should stop touching terminal modes and leave typed-ahead and partially read key sequences intact.

Right now `wait_for_keystroke` echoes, calls `enter_raw()`, drains available input with `take_available()`, then measures one keystroke starting at `raw_used_` and grows `n` while `keystroke_incomplete` says the sequence is unfinished, capped at 16 bytes, polling 50 ms for more bytes. Flipping modes on each wait is redundant once non-canonical mode is held for the whole session. It probably also risks disturbing pending input. So I drop the `enter_raw()` call and note the assumption at `take_available()`. I still need to check that setup elsewhere enters that mode before any caller gets here, and that no caller relied on this function to do it.

While here, I look at the clamps. Before the loop we either returned or have at least one unread byte. `n` starts at 1. It grows only when `n < unread()` or right after `read_more(false)` succeeds. So `n` can never pass `unread()`, and both the in-loop clamp and the `std::min` at the end are dead code. I replace them with a comment stating that invariant. The one thing to confirm is that `read_more` never returns true without appending a byte.

Tests should cover an escape sequence split across reads, typed-ahead keys surviving repeated waits, and `raw_used_` never passing the buffered data.